The gradient demosaic now converts its even/odd column halves straight into interleaved pixels, including on vectorised kernels that work in blocks of 64 pixels. The demosaic, orientation and sharpen tests use images only 14 to 52 columns wide, so those block paths never run. Widen the test images so both whole blocks and a leftover tail are checked.

The gradient row kernel used to zip its even and odd halves back into column order inside `gradientRow`. Now it leaves them as halves, and a separate interleave step reads the halves and emits blue, green, red triples. The VBMI version handles 64 pixels per step through `interleave64`, using a second index table for the half layout, and passes the remainder to a scalar fallback. The tests in this file build images 52, 18 and 14 columns wide. Every one of those is under 64, so only the scalar tail runs and the permute tables are never checked against the floating-point reference.

I am widening the images to 150, 146 and 142 columns. Each is two whole 64-pixel blocks plus a tail of 22, 18 or 14 columns, so each test covers both the block path and the remainder. I keep the widths even because the mosaic pairs columns and the half layout splits n / 2 even and n / 2 odd. The orientation test also mirrors and flips the output, which checks that the half layout holds up when the finished row is reversed. The sharpen test now sharpens rows that came through the new path. Rows stay small to keep the tests fast.